When an application event fires while a row moves, is inserted or is deleted, or while the row count changes, the column-model grid can be out of step. Hidden columns' cells lag behind the grid's cells, and an exception from OnRowMoved can leave the deletion half done. Every handler should see each row's cells, hidden ones included, where the row went. A throwing OnRowMoved in DeleteRow should still remove the row and then reach the caller.

Today RowMoved in the column-model grid moves the hidden columns' cells only after the host has moved the grid's cells. The host's MoveRow calls RowMoved, and that is where the application hears of the move. So a handler that reads cells, hides or shows a column, or throws sees a row whose visible and hidden cells disagree. In the host, ChangeSize used to scroll and reload the editor before SizeChanged, so application events ran before descendants had caught up. I'm reordering RowMoved: move the hidden cells first, then let the base move the grid's cells and report the move. The host side now splits ResizeCells from ChangeSize, keeps the scroll range in step when RowMoved throws, and removes the row in DeleteRow despite the throw. My comments on DeleteRow and RowMoved should state that contract.

Another option would be to patch things up inside the handlers, but ordering the work so the state is consistent before any event runs is simpler and covers every kind of handler. Tests should drive random moves, inserts, deletes and count changes with handlers that throw or toggle visibility. After each one they should compare the grid to a plain model of all column objects, hidden ones included.